The shared browse step used by the file dialogs opens the file picker, puts the file name in a field and copies the file into the library, all as one action. The phone group dialog needs to do its own work between picking a schematic and copying it, such as showing the picture. It should be able to reuse the same picker settings and the same copy messages.

Today FileEntrySteps::Browse does everything inline. It sets up the shared OpenDialog from o_fMain with the title, default extension, the options that require the file to exist and allow resizing, and the filter. It returns quietly on cancel. Otherwise it builds a path from the chosen name, shows LibraryFiles::FileNameOf in the name field, and switches on the outcome of CopyIntoLibrary to report it. The phone group dialog cannot step in between these steps. I want it to use the same picker setup and the same copy reporting so its messages match the TIA, boot and flash dialogs.

I'll split Browse into two parts. PickFile returns an optional path and gives nothing when the user cancels. CopyPicked runs the copy switch. Browse then becomes a thin wrapper that keeps its old order and its behaviour on cancel, so the existing callers stay untouched. The header has to declare both new functions and include filesystem and optional, and the filesystem include moves from here to there. The header comment should also stop saying there are only three dialogs. Tests should cover the phone group dialog. A cancelled pick must change nothing, and a picked schematic must end up in the name field and be drawn.